Rounding to a 16-bit integer always goes through the full rounding routine, even though coordinates and grid positions are nearly always whole already. The drawing and tile-filling paths call it constantly, so this costs time on every frame. Whole values should convert cheaply, with results unchanged.

Right now roundToInteger is an out-of-line call. It runs std::nearbyint, which gives halves-to-even rounding, and then saturates at the int16 range, with NaN going to the minimum. The graphics header has its own inline fast path in roundCoordinate, but that only covers floats. Other callers that pass doubles, such as grid positions, pay the full call every time. I want the shortcut in one place, so I rename the out-of-line routine to roundToIntegerSlow. roundToInteger becomes an inline check in this header, and roundCoordinate reduces to forwarding to it.

The check only casts when the value lies strictly between -32768 and 32768, so the cast is defined. It then returns the cast result only if converting back to double gives the same value. NaN fails both comparisons and falls through to the slow path. Fractions fail the equality test and also fall through. -32768 itself takes the slow path, and saturation still handles it correctly. A test should check whole values, halves rounding to even, values out of range, and NaN.